Several places read one newline-sized unit (1, 2 or 4 bytes) by hand with a zeroed integer and memcpy. They do this in the bookmark line hashing, in the file bookmark line-start check, in the level carry search, and in the line search code. Each copy is its own private helper or inline block. One shared way to read a unit is wanted, so these copies cannot drift apart.

In LineHeadHash the bookmark code looks for the end of the line head. It copies each unit into a zeroed uint32_t and stops at the charset's newline unit. It only looks at whole units within the first kBookmarkHashBytes. The same memcpy pattern shows up elsewhere. There is a file-local UnitAt in the stamp code, a UnitValue in the search code, a lambda in LevelCarriedTo, and an inline block in StartsLine. There is also already a UnitAt in the newline counting file, but it sits in an anonymous namespace. My plan is to take it out of that namespace and declare it in the header that carries CountNewlines. I'll document it as reading little-endian, because the charsets write their line break units that way. Every caller then uses that one function, and the duplicates and the now-unused <cstring> includes go away. I'm not adding a second helper, because one already exists and only needs to be exported.

In the bookmark hash the loop becomes a single condition: stop at a partial unit, at the cap, or at a newline. The hashed length has to stay exactly the same, or bookmarks saved earlier would no longer match. A test should pin the hash for UTF-8, UTF-16 and UTF-32 line heads. It should cover a newline at offset 0, a trailing partial unit, and heads longer than the cap. The search and bookmark behaviour should also stay the same.